The error file that collects rejected ADIF records depends on namespace-wide globals for its header text, its path and its bare file name. Every caller has to pass the path into each append, and the source encoding is set through a separate setter after construction. So one object can end up writing differently encoded files to different places, and nothing connects the file to the run it belongs to. The error file should describe one run's source completely. It should also be able to remove a file left by an earlier run of the same source.

Today ErrorFile stores only the dialog, the kernel and an encoding that defaults to Ansi and changes through SetSourceEncoding. AppendErrorRecord and Create take the path on every call. Create reads the global ErrorFileHeader for the first line. The import run reads the globals ErrorFilePath and ErrorFileName to know where to append and what name to report in the "Errors found" summary. That hidden state makes the class hard to test: the tests assign the global header and then reuse one object for several paths and encodings, switching encoding halfway through.

I'm going to give ErrorFile a constructor that takes the header, the source path and the SourceEncoding. It will derive path_ from ErrorFilePathOf(sourcePath) and name_ from ExtractFileName(path_), and drop the globals and the setter. Read-only accessors ErrorFileHeader, ErrorFilePath and ErrorFileName cover what the globals used to offer, so the run can print errorFile_.ErrorFileName() in its summary. I could keep the globals and just wrap them, but that keeps the shared mutable state, and two runs could still clash. Tying everything to the object means a run's file is fixed once it is created. I'm also adding DeleteOlderFile, which removes path_ only when FileExists says it is there. It never deletes the source, because the path rule always derives a name that differs from the source. Whatever code used to delete the old file through the global path probably needs to call this instead, and I still need to check where that code is.

Callers change as well. ImportRun::ExecuteStatement calls AppendErrorRecord(record) with no path. Whatever builds the ErrorFile has to supply the header and the encoding when it constructs it. That code needs a look, because the encoding is presumably only known after the source is scanned. The engine header include goes away from the error file source.

The tests should check several things. The accessors should report "x.err" and its full path for "x.adi", and return the header as given. Appends should keep their encoding per object: ANSI with no mark, the UTF-8 mark for Utf16LE, and plain UTF-8 for Utf8. An unwritable folder should still raise EInOutError. A pre-existing "x.err" should be removed by DeleteOlderFile.